The object-copier tests still reach into the writer's internal state. They set copy options, pick the current source document, swap in catalog text and fake an encryption setup by writing straight into fields of the writer context. The application code has been moved off those fields, but the tests have not, so any change to the context's layout breaks them for no real reason. They should set up the writer only through the supported writer calls, test the same behaviour as before, and stop depending on how the context is laid out inside.

Today the test helper `copy_into` turns on copy options by writing `writer->doc_layer.sources.copy_options[o] = 1`. It picks the source by assigning `sources.current` from `register_source_document`. After copying the catalog it allocates a buffer with `pdw_alloc`, `memcpy`s the record text with its terminator, frees the old `catalog_text` and stores the new pointer and length by hand. The `CatalogWithoutTextLeavesNoNode` test does the same kind of thing. It registers and selects the source directly, and it fakes an encryption that cannot be used by setting `encryption.kind = 1` and `key_length = 99`. Afterwards it restores only `kind = 0`. All of this ties the tests to the `PdwContext` layout that the bridge header now hides.

I'll include `writer/update/bridge.h` and use the matching calls. `pdw_set_copy_option` replaces the array write. `pdw_select_source` sets the index that `register_source_document` returns. `pdw_use_source` covers the register-and-select pair in the encryption test. `pdw_set_catalog_text` replaces the hand-made buffer swap. I could write test-local helpers that still poke the fields, but that keeps the coupling I am trying to remove. Using the same calls as the application code also means the tests exercise the code paths that ship.

A few behaviour differences need a look. `pdw_set_copy_option` ignores indexes outside 1 to `PDW_COPY_OPTION_COUNT`, so an option a test passes out of range now does nothing silently where it used to write into the array. The callers should stay in range. `pdw_set_catalog_text` copies `length` bytes and then adds its own terminator instead of copying `n+1` bytes. On allocation failure it returns 0 and keeps the old text, where the old test code would have written through a null pointer. `pdw_use_source` goes through `pdw_register_source` rather than `register_source_document`. Those two are probably the same, but I should confirm it. For encryption I'll pass `PDW_ENCRYPTION_RC4` with a zeroed 32-byte key and length 99. I still need to check that `pdw_set_encryption` stores that length as given and does not reject or clamp it. If it did, the test would no longer set up an encryption that cannot write strings. The reset to `PDW_ENCRYPTION_NONE` with a null key and length 0 also has to be accepted before `pdw_delete`.

What the tests should pin down stays the same. With an encryption that cannot be used, `copy_catalog_objects` still queues a node after the head whose text contains "/Kind /Names". The copy scenarios still produce the same output files once the catalog text is set through the call.